Formula records (FORMULA, shared formula, ARRAY) whose length does not match their tokens plus the array constants and memory-area data those tokens carry go unnoticed. The reader should be able to detect such mis-sized formula records as damaged instead of trusting them.

Right now the formula decoder header exposes only decodeFormulaTokens and the shared-formula rewriting. The only logic that walks array constants lives inside the decoder's arrayValue, so nothing outside decoding can tell how many bytes follow the tokens. A record-shape check needs exactly that number: the tokens start at a fixed offset after a two-byte length, and the extra data after them must account for the rest of the body. I am declaring formulaDataLength(version, tokens, data) in the header and pulling the element-reading out of arrayValue, so that sizing and decoding share one reading of kinds and text layouts.

The function returns nothing when it cannot be sure of the size. That covers an unknown token, a token that is cut off, data running past the end, and an array element of a kind that no version has. In those cases the caller should raise no fault, because a false fault would be worse than a miss. Version matters in three places: the row count of an array constant is one byte before Excel 5, text before Excel 97 has a one-byte count and no option byte, and memory-area entries take 6 or 8 bytes. Tests should pin down each of these widths. They should also check that the function returns nothing for unknown kinds and for truncated data, and that a record with trailing slack or too little data is flagged while an exact fit is not. The header also needs the optional include.